A front end should never need to reach into the session's internals. Today the window, the browser page and the headless tools still do this. They paint the initial state of every view themselves. They decide alone whether typed or pasted text fits the editor and can be saved as Windows-1252. They cannot keep and restore unsaved work. They cannot tell whether a run command failed. Typing in a cell also marks the data as changed during a run, and in the number column. The session object should answer all of these questions itself, so every front end behaves the same way.

The workbench already routes each user command through `guard`, so errors appear in the "Quarzel 3" box or as "Interner Fehler". Its members (`machine`, `table`, `flags`, `runControl`, `files` and the rest) are plain public fields, and front ends use that. The tests call `t.bench.btRunClick()` directly and read `b.flags` and `b.table` on the same object. I want the facade to be the only way in. So I rename the members to `m_machine`, `m_table` and so on, which makes a stray outside access stand out. The tests move to a separate internals view (`t.bench`) for inspection and to `t.workbench` for commands.

The first gap is the initial display. Each front end currently repaints views on its own. I add one call that shows a fresh start. It marks every grid row as changed, shows the five registers, sets the speed radio, re-applies the run mode through `VM_ChangeRunMode`, and repaints the picture. The stack field shows 512 unless a run is in progress, which matches the empty stack before any run. `showRunState` only paints what differs from what it last showed. So run control gets a variant that resets its remembered state before painting, and every view is drawn whatever it showed before.

Next come the typed-text checks. The size rule already exists for program files (`programSizeFits`). Rather than reword the message, I throw `memoCapacityError()` inside `guard`. The user then sees exactly the box a too-large file would produce, and the caller gets false. The character check uses `firstCharacterOutsideWin1252`. When a character is refused, it shows a short note naming the first offending character, and the caller learns the text must not go in. I use a note here, not an error box, because refusing a keystroke is not a failure.

`cellTyped` currently calls `sgDataSetEditText` unconditionally. That flags the data as changed even while a run owns the table, and even for the number column, which `cellEdited` already refuses through `commitCellEdit`. I copy the running check into `cellTyped` and add the number-column check. `btRunClick` now returns the result of `guard`, so the headless tools can tell a run that failed to start from one that started. `runHeadless` simply forwards to run control, so tools no longer need run control itself.

Kept work gets two calls. One builds a record from the editor text and the table. The other parses a record. If parsing fails, it reports Damaged with a note naming the problem. Otherwise it restores program and data through the file commands inside `guard` and refreshes the run state. Either way a note is shown and the outcome is returned.

Some things still need a look. The memory object and `runLoop` now take `views.prompts`. I need to check the memory constructor's new signature and what the prompts are used for during a run. I also drop `views.numberInput.attach(input)` from the constructor, so I must confirm that attaching moves to wherever the views are wired, or number input breaks silently. Tests should pin down a few things. The fresh-start display should show 512 in the stack field and every row repainted. `cellTyped` during a run, or in column `kNumberColumn`, should leave the flags untouched. A refused character should yield false and one note naming it. An oversized text should give the memo-capacity message. A kept-work round trip should restore program and table. A damaged record should report Damaged. Finally, `btRunClick` should return false when the run raises an error.